On builds where size_t is 32 bits, serving a download over 4 GiB goes wrong. The remaining length is cut to its low 32 bits before it is compared with the block or piece size, so too few bytes go out. Large files should be served in full on every build.

copy_blocks and stream both track the bytes still to send in an off_t named left. Each chunk size comes from std::min of a size_t constant and size_t(left). Where size_t is 32 bits and off_t is 64, that cast drops the high bits first. A file of 4 GiB plus 10 bytes then looks like 10 bytes left, so the loop sends 10 bytes and subtracts them. left is now exactly 4 GiB, and its low bits are now zero, so the next chunk size is zero. For sendfile a zero count probably returns 0 and lands in the n == 0 branch. For read, n <= 0 makes copy_blocks return early. Either way the browser gets a short body.

I keep the comparison in off_t by widening sizeof block and kSendPiece to off_t. Only the smaller value gets cast back to size_t, and it is at most the constant, so the cast cannot truncate. A test should serve a sparse file just over 4 GiB. On a 32-bit build it should check that the full length comes through on both paths.